The serial link code reads the "Directory" setting into a global every time the port opens, and the store folder's validity rule sits among the generic path helpers. The store folder should be owned by the code that stores received files, with the link handling only the port.

Right now OpenNamedPort configures the line from "Rate" and "Xon" and then copies "Directory" into StoreDirectory. The consequence is that the store folder stays empty until a port opens, and it is only reread when OpenLink or RetryLink succeeds. Meanwhile CheckStoreFolder lives beside EndWithSeparator and IsFullPath, yet it pulls in SettingDefault(SettingDirectory), MakeParentFolders and FolderWritable. That is store policy sitting in a path utility. I will move both the folder and its check into the storing code, probably behind protocol/store.h, rather than leave the link loading a setting it never uses itself.

The rule must not change. An empty name fails, a relative path fails without creating anything, a name too long to take its separator fails, and a folder that cannot be made or written to fails. The problem texts stay word for word. The OpenLink and RetryLink comments and the serial link header summary need to stop mentioning "Directory". The configuration dialog and tarnwell-cli still need a look to include the new header. Tests should pin each failure message and confirm that a reopen no longer touches the store folder.